Several source lines in the result tree delegate's paint code are longer than the column limit the project's formatter enforces. Include order in some files also differs from what the formatter produces. Running the formatter over the tree therefore reports differences, which clutters reviews and CI checks. The code should match the formatter's output exactly, with no change in behavior.

The delegate's paint routine draws the branch arrow with `style->drawPrimitive`. When `TreeMarkedRole` is set, it places a warning icon in a square of `side` (at most 14) aligned to the leading edge with `QStyle::alignedRect`. It then shrinks `content` by `side + 2` through a double `visualRect` so that right-to-left layouts mirror correctly. Three of these statements run past the configured column limit, so the formatter wants to rewrap them. The same mechanical drift appears elsewhere: an include of `QStyle` sits out of sorted order, and a test file puts `CellText.h` ahead of the header it tests.

I am not refactoring anything. I could introduce locals to shorten the expressions, but that would change more than formatting and risk touching the RTL mirroring logic. So I only rewrap the arguments where the formatter puts them: `opt.widget` moves to a continuation line, and each `sign` and `content` assignment breaks after the equals sign. Every token stays the same, so behavior cannot change. No new test is needed. The existing delegate and model tests should still pass, and a formatter check over the tree should come back clean.